Krug's legs look too thin and a little splayed under the body. They read as spindly sticks between the round torso and the chunky boots. The legs should be thicker and hang straight, so the figure looks sturdy and grounded, the way the character is meant to look.

In paintKrug each leg is a tube from just under the body (cy + r - 16) down to y 420. Its top sits at cx + side * 24 and its bottom at cx + side * 25, so each leg slants outward by one pixel. Its widths are 28 at the top and 22 at the bottom. The boot shaft below it is 34 to 32 wide and centred at side * 25. So the leg narrows to well under the boot's width and then steps out abruptly, which makes it look pinched. I line the leg top up with the shaft at side * 25 so the leg is straight. I widen the tube to 34 at the top and 27 at the bottom.

I am not changing the shaft or the shoe, because the proportions there already read correctly. Only the leg was too slim. The leg's fillVolume colour and settings stay as they are.

A wider leg might overlap the body or the other leg more than before, so I need to check the rendered image. The change in the cloth check pattern elsewhere does not touch this leg. A golden-image test of paintKrug should capture the new silhouette, with the leg widening smoothly into the boot and no visible step.